Connecting over TLS to a server whose certificate does not chain to a root the machine trusts, such as a self-signed certificate or one from a private authority, is rejected outright. That holds even when the user has already decided to trust that exact certificate. Users want to accept such a server by its certificate's SHA-256 fingerprint. Host name, dates and every other check must still apply. The result should say when a pass depended on that trust, so it can be logged or shown. Separately, freeing the system libraries while the module unloads is risky while a certificate check may still be running.

Today VerifyServerCertificate takes the certificate, the host name and a URL-fetch timeout. It builds a chain and returns a TCertificateVerdict. ChainStatus turns the chain's findings into a single policy code, the most telling first. A chain that ends at an untrusted root, or stops before any root, therefore fails. The caller has no way to say "I already trust this certificate itself." The binding is also torn down by ~TSecurityApi when the module unloads. That is a problem because a certificate check runs on a thread of its own (TCertificateCheck) and may outlive its connection. Freeing a library from inside module unload is unsafe anyway.

The obvious shortcut is for the caller to take the verdict and ignore an untrusted-root code. That does not work, because ChainStatus reports only one code, the most telling. An untrusted-root finding could stand in front of a name mismatch or a date problem, and ignoring it would let those through unseen. So the forgiveness has to happen inside the evaluation. I am giving ChainStatus a DWORD of forgiven chain-status bits, probably the untrusted-root and partial-chain ones, so that only those are dropped and every other finding still ranks as before. VerifyServerCertificate gets a ForgiveIssuer parameter that defaults to false, so existing callers keep today's behaviour. The verdict gains IssuerForgiven, set only when the certificate is good solely because the issuer was forgiven. That lets the connection note it, perhaps through the new NoteInLog.

For pinning, the caller needs the certificate's SHA-256 fingerprint. I want the system's hash, not hand-rolled code, so I am binding CryptHashCertificate2 as an optional entry point, FHash. Older systems lack it. A missing FHash must not stop the rest of the binding, which is still published last through FTable. In that case CertificateSha256 returns an empty string, and callers must treat empty as "cannot pin" rather than as a match. The output is the 32 raw digest bytes of the encoded certificate.

For the lifetime problem I am dropping the destructor. The libraries stay loaded until the process ends, and the comment on SecurityApi explains why. Both are system libraries the platform's TLS keeps loaded anyway, so nothing real leaks. The connection side changes with this: TTcpConnection now calls WinsockApi.Prepare() in its constructor. A connection whose socket library cannot be loaded then fails its first socket call with its own text.

Tests should pin down several cases. A self-signed certificate with the right host name and ForgiveIssuer passes, with IssuerForgiven true. The same certificate without the flag still fails as before. With the flag, a wrong host name, an expired certificate, or one not yet valid (NotYetValid) still fail. A certificate that chains to a trusted root passes with IssuerForgiven false. For the hash, CertificateSha256 should give 32 bytes equal to a known fingerprint. When FHash is absent, it should give an empty string without breaking the other entry points.